The work of connecting to a CalDAV server is written twice: once in the connect dialog and once in the command-line run. Each one finds task lists, makes a new list, and stores the password in the keyring in its own way. The dialog and the command should share one piece of connecting logic, so the two cannot drift apart in how they handle refused credentials, certificates, list creation and keyring failures.

Today the dialog header declares a DavHttp member, m_http, and keeps m_home from the finder. It also declares makeListThenConnect and keepConnection, so it drives TaskListFinder, NewTaskList and CalendarSecret itself. The command-line run does the same work with nested QEventLoops: waitFor for the keyring, and makeList for creating the list. I want one object to own this sequence and report back through signals: credentialsRefused, failed, listsFound, listNotMade and connected.

In the header I swap the DavHttp forward declaration for CalendarConnecting, replace m_http with m_connecting, and drop m_home and the two private methods. The rest stays in the dialog. When the password is refused, the dialog selects it again. The failed signal still goes to offerTrust. reject() now calls stop() on the helper instead of deleting the HTTP object. When the keyring fails, connected should still hand the password to the panel, and it should emit an empty string when the keyring kept it.

Tests should pin down the signal order, the password being passed on only when keyring storage failed, and stop() cancelling any request that is still in flight. The command-line run probably still needs to check a name before making a list and refuse a duplicate one.